When two copies of the game run at once, each one writes its hiscore file from the tables and logins it loaded at start plus its own changes. Whichever saves last wins, so scores, deleted tables, submitted flags and remembered logins that the other copy saved in the meantime silently disappear. Each save should instead combine this copy's changes with whatever the file holds at that moment. No score from either copy should be lost, every name should keep its best, a login should take the newer value, and the file should stay whole with nothing left beside it.

Today TTvHiscores loads the file once in its constructor into s.localTables and s.logins. Every later edit goes straight into those maps: AddLocalScore inserts an entry, DeleteLocalTable erases a table, SubmitScore remembers or forgets a login, a bad login erases it, and a successful submit marks entries as submitted. Save then hands the whole maps to HiscoreStoreSave, which writes them atomically over the file. The write is atomic, so readers never see a torn file. But the content is a snapshot taken at start, so a second copy's saves are overwritten. The current concurrency test only asks that the final top score be one of the two copies' last values, which accepts exactly that loss.

Merging snapshots looks tempting: read the file at save time and take the union of entries. A union cannot express what this copy removed, though. A deleted table, a forgotten login and an erased bad login would all come back from the file. So I want to record each edit as an operation and replay it at save time on the tables and logins freshly read from the file. Each edit goes through a private Change that applies it to the local state right away, so the screens still see it at once. When saving is enabled, Change also queues the edit in pendingChanges. Save passes the queue along with pointers to the local maps. The store reads the file, replays the queue, writes the result, and leaves the merged state in the maps, so this copy then sees the other copy's scores too. The queue is cleared only when the save succeeds. After a failed write, the edits stay pending for the next save.

The read, replay and replace step must not interleave between processes, or two copies could both read the same old file and one would still drop the other's edits. The store has to serialize that stretch across processes. I still need to settle how, and to check that a writer killed mid-save leaves nothing that blocks the next one.

The keepRejectedFile flag goes away. Until now it carried "the file met at start was unreadable" from load to the first save. Since the save now reads the file itself, it can see at that point that the file is rejected, set it aside under the next free .bad name, and log that. The constructor then ignores HiscoreStoreLoad's result. This also covers a file that became corrupt after start, and the test's second rejected file becoming hiscore.dat.bad.1 without any load in between relies on that.

Each edit has to capture what it needs by value: mode id, entry, player and login. The modeId or player may change before the edit is replayed. The test helper WriteStoredHiscores, which seeds a profile, wants its tables to go over whatever the file holds. It becomes a single edit that copies its tables in. The header comment on saving should mention the merge.

The tests move to the new signature. The concurrency test becomes the real check. Each forked copy loads, then makes 1,000 saves, each of one edit that inserts a best-only score i under one of 20 names of its own and sets Velka's login to its own account. Afterwards there must be exactly 40 entries, each name's score must be kSaves - kNames plus its index, the login account must be copy0 or copy1, no concurrent read may be torn, and only hiscore.dat may be left.